When the host loses the line to the board, or a read gives no value, while it answers the control's SendCmds event, the running procedure (an Offset1, Offset2 or Gain START) has no way to stop. The host can only show its own box. The procedure then either goes on with values it never read or puts up a second error box. The host should be able to end the procedure cleanly, with no extra box from the control, and a section left half set up must not be saved afterwards.

Right now LunetraCtl::Send just emits SendCmds and returns whatever the host put in results. The host has no channel back except the results string, so a failed exchange looks like an empty or odd reply. Guarded turns any LunetraError into a ShowMessage box with the error number. If I simply let the host raise a LunetraError, it would have to escape a Qt signal, and the user would get a second box on top of the host's own. So I'm giving the host an EndProcedure(number, description) call that it makes during the emit. It stores a pending LunetraProcedureEnded in m_Ended. Send clears that before emitting. After the emit, if it is set, Send copies it, resets it and throws it. This way the throw happens on the control's side of the signal, and nothing stale is left over for the next Send. The catch (...) blocks in the START handlers catch any exception, so they still restore the pointer and clear m_Busy. Guarded catches it before the general LunetraError handler and stays silent.

Those catch (...) blocks in cmdOffset1Start_Click, cmdOffset2Start_Click and cmdGainStart_Click should also call DisableSection for their section before rethrowing. The section may show values that were never read, and nothing from it should be saved. This covers any error, not only this one. A test should check these things. EndProcedure during SendCmds aborts the START with no message box. The section ends up disabled. A later Send that is not ended does not throw. An ordinary LunetraError still shows its box with the hex number.